When a signature file ends in a partly written record, reading it takes the "last ordinal" from the trailing partial bytes instead of from the last complete record. That gives the wrong record count. The reader should take the ordinal only from the last whole record and ignore the trailing bytes.

readSignatureFile works out how many records to trust from the ordinal byte of the last record. It reads that byte at offset length - kSize + kOrdinal. That only lands on the last record when length is an exact multiple of kSize. If a write was cut off and left a partial tail, the offset falls partway into the last whole record plus the tail, so the ordinal is garbage. Both branches then go wrong: the count = lastOrdinal + 1 fallback, and the check (wholeRecords - 1) & 0xFF == lastOrdinal that decides whether every record is read. The clamp to wholeRecords only caps the count. It does not fix a count that comes out too small.

The fix is to index by wholeRecords itself: (wholeRecords - 1) * kSize + kOrdinal. I should check that wholeRecords is at least 1 before this point, probably through an earlier length check; otherwise the index underflows. Tests should cover a file with N whole records plus a few trailing bytes, and the count should match the same file without the tail, both below and above 256 records.